The size limit on what the TOML writer may add to a user's text lives only in a test file, as private constants with a comment. The promise that toml_text keeps output within a small multiple of the input plus a few bytes is really part of the writer's contract. It should be stated and documented beside toml_text in its header, so the tests check that documented bound and not a number of their own.

Right now the test file defines kGrowth = 3 and kSlack = 64 together with a comment: the writer may add spaces around "=" or an escape in place of a raw tab, but never a copy per element. UserLayoutKeptNoBiggerNoDeeper checks the rewritten text against growth times the input size plus slack. ClientKeysAddOnlyTheirOwnText allows the same bound plus the size of the client's own keys. The problem is that the promise lives only in the test, so someone reading or changing toml_text does not see the limit it has to respect.

I am moving the two numbers, unchanged at 3 and 64, into the header right after toml_text's declaration, as toml_text_growth and toml_text_slack. I will make them inline constexpr so that including the header in several places causes no trouble. The comment there states the contract: for a table read from text, the output is at most this many times as long, plus a few bytes. It also names spaces after "," as one source of growth. The tests then use these names in place of their own copies, with the comparisons left as they are. I will drop the local constants and their comment. The values stay the same, so both tests should pass exactly as before. I still need to check that the test file includes this header, and probably it does already, since it calls toml_nesting.